Several things go to the wrong place or carry the wrong time. A NOTICE sent to a channel always lands in whatever window is in view, even when that channel has its own tab. When someone quits, their private window says nothing. After a line with a server time arrives, lines the user then types, and the window's own notes such as a lost link, can pick up that old time or be dropped as a replay. Channel notices should reach their channel, matched without regard to case. A notice for a channel the user is not in should show in the current window with the channel named. A quit should show in the quitter's private window. Typed lines and notes should always be stamped now and shown every time.

Today the NOTICE handler treats every notice alike: whether it is addressed to us, comes from the server, or targets a channel, it goes to the window in view. The current test pins exactly that. It expects "to the channel" in #КАНАЛ and an empty #CHAN. That is wrong for channel notices. The user reads them out of context, and a busy channel's notices scatter across whatever tab happens to be open.

I want to split by target. A notice to us or from the server keeps going to the window in view. A notice whose target is a channel looks up that channel's window, case-insensitively, so "#chan" and "#Chan" both land in #CHAN. When no such window exists, it falls back to the window in view, with the sender shown as "bob:#elsewhere" so the user can tell where it was meant to go. I prefer that to opening a new tab for a channel the user never joined. The test should check that the tab list stays "Система", "#CHAN", "#КАНАЛ", "ME", and that no popup appears.

QUIT today writes the line into every shared channel once. The quitter's private window, though, only keeps its own "psst" line, and the current test asserts a size of 1 there. A private window is a conversation with that person, so it deserves the quit line too. The line should be the same text used in the channels, and the channels must still get it exactly once each.

The server-time problem is subtler. It looks as though the time taken from an @time tag outlives the line it came with. Anything written afterwards then sees it. That includes the user's own typed messages, and probably the window's own notes. Such writes get an old stamp, and worse, they can be matched against the recent playback and swallowed as a repeat. The playback dedup should only apply to lines that actually arrived with a time. The time must be cleared when its line is done, so after handling, the connection's LineTime() has no value. I'll test it with a playback of bob, then our own "ok" at 05:06:08, then "ok", "ok", "+", "+" typed through the input line with Return. All seven lines must appear, the last six being the two historical lines with their dates, then four with the local stamp. A plain repeat without a time is shown twice, which the neighbouring test already pins.

Notes raised while a timed line is still being handled are the other edge. A write of our answer can fail mid-line, and the LinkLost note then fires inside the handling. Clearing the time after the line is not enough there. The note path has to ignore the line time outright and always use now, and it must never be taken for a replay. I'll wrap OnRaw so that each PRIVMSG triggers IdIRC1Note with LinkLost. I'll feed the same timed PRIVMSG twice and expect the "Соединение с сервером потеряно: gone" line, with a local stamp, twice in the system window. Afterwards the original OnRaw goes back so the fixture is left clean.

The test file needs QLineEdit and QTest, since it now types into sEdit1 and presses Return. The handlers for NOTICE, QUIT, the line-time bookkeeping and the note writer all need touching. I should check whether anything else reads the line time after a line is handled and relied on it lingering.